The Cromavel catalogue converter only works on Cromavel.mdb in the current directory. Started anywhere else, for example from a desktop launcher, it cannot find the shop's catalogue, and the user has no way to point it there. The program should accept the catalogue folder on the command line. Without one, it should use the current folder if the catalogue is there, and otherwise fall back to the folder chosen last time. The command-line help, Qt's own dialog texts and the error messages are in English, but the users speak Portuguese, so all of them should be in Portuguese.

Right now main builds a QCommandLineParser with the help, version, form, export-form and hidden export-icon options. It then hands Converte an Options carrying only formDesignPath. The window uses whatever files.database resolves to relative to the working directory, so the catalogue's location is fixed to wherever the process was started. The description string even says "of the current folder". The parser's texts, the option descriptions and the qCritical on a failed export are all English, and Qt's built-in texts stay untranslated because nothing installs a Portuguese translator.

The folder logic belongs in the window, not in main. The tests show Converte asking through folder_picker with a "Selecione a pasta onde está o catálogo" title when the file is missing, and remembering the choice in Tevra.ini under a catalogue-folder key. So main only needs to pass what the user typed. I'll add a positional PASTA argument and put it in options.catalogueFolder when given. I'll also set options.findCatalogue to true so the window runs its search-and-ask step, which the tests turn on in their Options() "as the program starts it". I'd rather have an explicit flag than have Converte always search. Tests and other embedders that set files.database directly can then keep the old, quiet behaviour unless they opt in.

Giving more than one folder is a usage error. I'll print a short Portuguese line followed by parser.helpText() to stderr and return 2, which matches the exit status the CLI tool uses for bad arguments. Zero folders leaves catalogueFolder empty, and the window falls back to the current directory and then the remembered folder. I won't check here whether the folder exists. The window already has to handle a folder without Cromavel.mdb, since it reports it and asks again, as the missing-catalogue test expects. Doing that in one place keeps the messages consistent.

For language, I'll call host::InstallPortuguese(app) right after the application name and version are set and before the parser exists. That way the translated Qt strings cover the help output and dialog buttons too. Then I'll rewrite the description and the option help in Portuguese, using ARQUIVO as the value name. For the export-form failure, qCritical adds Qt's message formatting and can be redirected by a message handler. A plain fprintf to stderr with a "tevra-cromavel:" prefix and a Portuguese sentence is more predictable for a command-line user, so I'll switch to that and include cstdio. The header comment should also say how the folder is now chosen.

Other pieces move with this. Converte::Options needs catalogueFolder and findCatalogue. The window needs the lookup, the folder dialog and the settings entry, probably in a separate catalogue-folder helper, and its error messages should name the full path that was looked for. InstallPortuguese has to exist in host/core.

Tests should pin down several things. A command-line folder is used without asking. A missing catalogue triggers exactly one prompt with the expected title. A folder without the file is reported and asked again. The chosen folder is written to settings and reused next time, and declining the dialog writes nothing to settings. The error shown on a failed save names the database path. For main itself, two positional arguments should exit with 2 and print the help text.